The glow and nine-part drawing benchmarks still build their rectangles with the parenthesised four-argument form of rtl::TRect. The rest of the code and its tests are moving to brace initialisation of rectangles. If the benchmark file keeps the old form, it will probably either fail to build or stand as the one place written the other way. It should construct every rectangle the same way as the library and tests, with identical coordinates, so the timings stay comparable.

The benchmark builds three rectangles. BM_DrawTextGlow_Caption and BM_DrawTextGlow_CaptionFirst each make one: a const rect from 10,10 to 10 plus kCaptionW and 10 plus kCaptionH. The overridden PaintControl builds a temporary rtl::TRect(6, 6, 14, 20) for DrawNinePart. The library code and its tests are switching to brace initialisation for rectangles, for example in AlphaFillRect, GlowMask, DrawTextGlow and GetTextWidth. The likely reason is that TRect is meant to be initialised as a plain set of four coordinates, not through a constructor call. I have not confirmed whether the parenthesised form is going away entirely, so the benchmarks should follow the new form either way.

The fix is to rewrite each of the three sites with braces and keep the same four values in the same order (left, top, right, bottom). The drawn area then does not change, and neither does what the benchmark measures. Braces also reject narrowing, and that is harmless here because the kCaption constants and the literals are integer arithmetic. I should look for any other parenthesised TRect in this file, and in other benchmarks, that this pass might miss. Unlike in the tests, none of these sites sits inside a macro argument, so no extra parentheses are needed. No new test is needed. Building the benchmark target and running it once is enough to confirm that the rectangles and the output still behave as before.